Replaying a solution on a level today gives only the end result, with nothing about the game as it looks between presses. The editor needs to show a found way step by step on the map, so a caller has to be able to see the game state along the replay.

Right now `replay` loads the level into a headless game and plays each press. After a bomb press it waits until the bomb has exploded. It stops once the level is no longer in play and returns only a ReplayResult. A caller that wants the intermediate positions, such as a route view in the editor, has no way in without copying the replay loop. I give `replay` an optional callback that defaults to empty, so existing callers keep compiling and behave as before. The callback gets the number of presses done and a const Game reference. It is called once right after loading, with 0, and then after every press that was actually played, so a bomb press is reported only after its wait. A press skipped because the level already ended is never reported.

A std::function suits this better than collecting snapshots into the result. Copying every state costs memory, and the caller decides what to keep. In the header I only forward-declare Game and include `<functional>` and `<cstddef>`. A test should check that the counts run 0..n with no gaps. It should also check that a bomb step already shows the explosion, and that nothing is reported past the end of the level.